When a record write updates several index files and one of them fails partway, the table and the other indexes are left half-updated. Some index files then hold the new keys, some the old ones, and the record may already be on disk. A failed key update should leave the record, the filter state and every index file as they were before the write, and the error should still reach the caller.

Today the handler's after-write event sets the filter bit and then calls UpdateKeys on each index file in turn. If the second file raises, the first has already rewritten its pages on disk and nothing restores it. The record itself is also already in the table. Each file's pages are on disk by the time UpdateKeys returns, so an undo kept in memory is not enough. The file has to remember the bytes its writes overwrote. I'll add three hooks on the index interface with empty defaults: begin, take back and end. The object index file funnels its disk writes through one place, which records the prior bytes and the starting file size. Taking back replays those bytes in reverse order, truncates any pages added at the end, and drops the cached pages.

The handler wraps the loop over all index files. On failure it takes back every file, swallowing errors from the take-back itself, and rethrows. It also restores the filter bit it changed. A file opened read-only should record nothing. The table side needs matching work: an append must undo the count and the file tail, and a rewrite must write back the prior image, which I expose through a PriorRecord hook. A test should make one of two index files fail and check that both files, the record count and the filter are byte-for-byte as they were.